The effect nodes (the balloon, picture-effect and shield-star nodes) still keep their tunable parameters in PascalCase members such as WidthRange, XVelocityRange and LifeTime. Their property tables are built with the per-effect EFFECT_RANGE_PROPERTY and EFFECT_INT_PROPERTY macros, which take the member name and the property name as one token, so the two are tied together. I want these members to follow the usual camelCase naming for private data, and the property tables to use the shared scene property accessors. Saved scenes must keep exactly the same property names, and editor-facing behaviour must not change.

Today GBaloonNode builds its property table by handing EFFECT_RANGE_PROPERTY and EFFECT_INT_PROPERTY the class name and a bare member name. That member name is also the exported property name, so "WidthRange" is both the field and the key. Because of this pairing, the private fields WidthRange, XVelocityRange, YVelocityRange, YAccelRange, YAccelTimeRange and LifeTime have to stay PascalCase. The runtime state beside them in the header (vx, vy, ay, width, accelEnd, remaining) already uses lowerCamel, so the header mixes two styles for no reason. The macro couples identifier spelling to the serialized format.

I plan to list each property with fieldProperty, taking a pointer to the member as a template argument and the property name as an explicit string. This is the shared accessor from scene/PropertyAccessors.h, so the file needs that include. With the name now a separate string, the members can become widthRange, xVelocityRange and so on, while the strings stay exactly "WidthRange", "XVelocityRange", "YVelocityRange", "YAccelRange", "YAccelTimeRange" and "LifeTime". I could have added a two-argument variant of the effect macro instead. That would only extend a local helper that duplicates a general mechanism, so I am dropping the macros here in favour of the shared accessor.

The rename also reaches writeProperties, copyFrom and startEffect. writeProperties keeps its literal key strings and only swaps the member it reads. copyFrom copies the same six fields. startEffect draws vx, vy, ay and width from the renamed ranges, sets remaining from lifeTime, and derives accelEnd from yAccelTimeRange. The random-sign step for vx and the start = Position assignment stay as they are. The header renames the six declarations and keeps the existing comments, such as the note that xVelocityRange's sign is drawn at start.

GPicEffectNode and GShieldStarNode get the same treatment, since they share the pattern. In GPicEffectNode, AnimTime becomes animTime with its default of 1000. Its writeProperties check that skips the value when it equals 1000 stays, and it still writes under "AnimTime". GShieldStarNode has eleven properties, and each one needs its string checked against the old macro name, for example "Accel1StartTimeRange" and "AngularVelocityRange". After the change I still need to check whether anything else uses the EFFECT_*_PROPERTY macros in EffectSupport.h. If nothing does, they can probably go. I also need to check whether anything outside these classes, such as tests or editor code, touches the old member names, although they are private.

The main risk is a mistyped property string. It would compile fine and quietly break loading of existing scenes or the editor's property lookup. Two things also need confirming: that fieldProperty deduces the right value kind from vector2df and int members, and that it produces descriptors equivalent to the old macros, including how ranges are shown. The order of entries in each table stays the same, so anything indexing descriptors by position should be unaffected.

A test should build each node, set distinct values on every parameter, write its properties, and assert that the property names and values match the old output. For GPicEffectNode, AnimTime must be absent at 1000 and present at any other value. A second test should set values through the property table by name, then read them back and also check them after copyFrom. That confirms each string is bound to the intended member, and that no two entries point at the same field.